Generated list results label each column by its own name, or by its type's "Name" when the column has none. That rule sits inline in the column writer. It should be one shared rule, so every generated place that shows a column label picks the same text.

Today writeResultColumns builds each label inline. If column.Name() is empty, it takes TypesPool.findType(column.Type(), "Name"). Otherwise it uses the column name. It then escapes the label with cppLiteralText inside the AddColumn line. Other generators probably need the same fallback and may copy it, and copies can drift. So I want to move the rule into a small helper in servergen/display_label.h and call it here, rather than writing the ternary again. Nearby generator code is also moving shared string handling into helpers, such as trLiteral for the archive caption.

The helper must keep the current behaviour exactly: the column name when present, the type's "Name" otherwise. I still need to check what findType gives back when a type has no "Name" entry. The escaping stays at the call site. A test should cover a named column and an unnamed one, and check the generated AddColumn text is unchanged for both.